The test stream server can end a connection after a set number of audio bytes, but ffmpeg quietly reconnects to a dropped stream. The caller never sees the drop, so its reconnect and error handling go untested. Tests need a way to make a drop actually surface to the code under test.

Today StreamSpec's dropAfterBytes makes the serving loop call sink.done() once audioSent reaches the limit. Nothing stops the next request from getting a healthy stream again. Because ffmpeg retries on its own, the player probably recovers inside ffmpeg, and our own handling is never exercised. Adding delay or changing the loop wouldn't help. What stops the retry is refusing it. So I'm adding an int refuseAfterDrop to StreamSpec, defaulting to 0 so existing specs keep behaving the same. Only a real byte-limit drop should arm it, not the normal end of a non-looping file. The server then answers that many following requests with 503 and Connection: close.

The server needs a refusals counter on Stream, guarded by the existing mutex. The drop path sets it, and the request handler decrements it before sending headers. Each drop resets the counter rather than adding to it. I'm also sending Connection: close on normal streams, since radio servers end a stream by closing the connection. Tests should pin down three things: a drop with refusals reaches the caller, the refusals run out so a later reconnect succeeds, and a zero setting keeps the old behaviour.